Two gaps in the program grid tests need fixing. Nothing checks what happens to the copied range when copy is called with no selection (a start row of -1). It should end up empty, not keep an earlier range. The test for saving with the catalogue files gone also runs a long series of inserts, moves and deletes first, then compares only some of the saved records. When it fails, the cause is hard to find. It should check just the save: every record comes back unchanged, including one the catalogue does not know, all remarks survive, and the rows then follow the new, empty catalogue.

The copy test already shows that CopySelection keeps only program lines and caps the copy. For rows 14 to 30 it reports copiedRange as 14 to 15. It never checks the case where the UI has no selection and passes -1 as the start row. I'll add a call of CopySelection(-1, 5) right after the valid copy. I'll expect copiedRange to become (-1, -1), so a stale range cannot linger and feed a later paste. The model probably handles this already, and the test will show whether it does. It sits before writeProgram(999), so the later paste checks still start from a copy they make themselves.

The unknown-instruction test does too much. It loads four lines with an unknown record at index 2 and checks how that row is displayed. Then it inserts, moves up, deletes a selection and deletes the current line, asserts the line numbers, and only then points setBaseFolder at a missing folder and exports. The final assertions cover saved record 0, saved record 2 and one remark. So a failure could come from any of the editing steps, and most of the saved image goes unchecked.

I'll narrow it to the export. I'll write three lines, put the unknown record and its "from@elsewhere" remark at index 1, load the image, change the base folder and export. Then I'll compare every saved record byte for byte with the loaded one, and compare the whole remarks map rather than one entry. The point worth stating in the comment is the order of work. Saving encodes the rows with the catalogue that wrote them and only afterwards re-reads the catalogue. That is why nothing is lost even though the new catalogue is empty. The check that row 0's instruction column then shows "#10" pins down that re-read. Dropping the editing steps also drops the display check of the unknown row and the line-number check after edits. I still need to confirm that the other grid tests cover editing and how an unknown code is displayed. If they do not, the unknown row's display check belongs in a small test of its own rather than back in this one.

The neighbouring grid and editor tests are being tightened along the same lines, with whole-column comparisons in place of scattered single-cell checks. This file should read the same way: one behaviour per test, with assertions over the whole result.